The refresh benchmark for the monitor window can only run against a simulator on the fixed management port 5644, because the window's client always talks to that port. If anything else already answers there, such as a running edge or another simulator, the benchmark refuses to start, and two copies can never run side by side. I want the benchmark to run on any free port with no setup, so it works on a busy development machine or in CI. It should still give the same figures: fetch against refresh cost, growth from 1,000 to 10,000 peers, and memory over many refreshes.

Today the benchmark is tied to one port. kPort is 5644. simArgs starts each simulator with "--port 5644", and measure times the fetch through the global netcat::get_edges(). main calls netcat::ManagerRPC() before building the window, and ui_statview::Window is default-constructed, so the window reaches the edge through a shared client that is always aimed at that port. After calling ManagerRPC() but before building the window, portAnswers() sends a "help" read to the port and exits with an error if anything replies. That check exists only because the benchmark cannot move elsewhere.

The root cause is the shared client with its fixed port. It appears that the window can now take a netcat::JsonUDP by reference, and PeerFetch is built with a JsonUDP& and reads rows through it. So I can own a client in main, give it to the window, and point it wherever I like. I create it as JsonUDP client(0), since no simulator is running yet. Then I pass it to ui_statview::Window w(client). After each testing_support::RunningSim starts with "--port 0", I set client.port = sim.port(). The window keeps a reference, so its refreshes should follow the same client to the new port. That is the key assumption, and I should confirm the window really holds the reference and does not copy the client.

The other option is to keep 5644 and make the probe smarter, but that keeps the conflict with a real edge and blocks parallel runs. It also keeps the process-wide ManagerRPC setup, which I want the benchmark to stop relying on. I drop the ManagerRPC() call and the whole portAnswers() check along with kPort. There is nothing left to collide with.

The fetch timing should also go through the same client. measure takes the client and calls client.read("edges") instead of get_edges(). That keeps the "fetch alone" baseline on the same socket and port as the window's refresh, so the ratio compares like with like. The row-count check against peers stays as it is.

There are some edge cases. Each RunningSim is scoped, and a new one probably takes a different free port. So the port has to be reassigned in every round block, in both the 1,000 and 10,000 peer blocks, and in the memory block with kMemoryPeers before its 300 refreshes. If I miss one, the window would hit a stopped simulator. The client now reports refused ports together with address and port, so such a mistake would at least fail loudly rather than time out. The three warm-up refreshOnce calls in measure run after the port is set, because measure is only entered after the assignment. The interleaving of the two sizes across three rounds is unchanged, and so are the header comment's claims about medians. I rewrite that comment, and the round comment, so they no longer mention the one port.

To check it, I would run two copies of the benchmark at once and confirm both finish with full row counts at both sizes. I would also run it while something holds 5644, and confirm it now starts. The memory figures for rss30 and rss300 should stay within the existing allowance. That would show that moving the client between simulators does not build up anything per switch.